The record dialogs repeat the same construction boilerplate in each form file. The document form, the package form, the action form and at least one more each define their own private helper for an editable no-insert combo box, and some also define a helper for setting its text. Each also has a hand-written loop that assigns object names, a long run of captioned rows added one by one, and its own bottom button bar. The copies already differ in small ways. I want these forms to share one set of layout helpers. Every dialog should look and behave exactly as it does today.

The document dialog, Tdocfrm, builds everything by hand in its constructor. It has an anonymous-namespace PersonBox that makes an editable QComboBox with NoInsert policy, and a SetBoxText that clears the current index and then sets the edit text. It assigns object names by looping over a pair array of widget and C-string. It fills a QFormLayout with twelve addRow calls, eleven of them through CaptionFor and three of those marked required. The file-path row uses a nested QHBoxLayout instead of the bare widget, and the "Active" checkbox gets an empty label. The button bar is a QHBoxLayout with two left buttons, a stretch, then OK and Cancel.

The same pattern shows up in other forms under different names. The package form calls its combo factory ChoiceBox and also has a SetBoxText. The action form has ChoiceBox. Another form has ChoiceBox plus a ButtonRow taking left and right initializer lists. This is plain duplication, not a bug, but the drift in naming shows the copies are starting to diverge. The remedy is a shared header, form_layout.h, that provides ChoiceBox, SetChoiceText, NameControls, CaptionedForm and ButtonRow, with each form including it and dropping its local copies.

I could leave the per-file helpers and only rename PersonBox for consistency, but that keeps four copies. I could also fold the layout work into RecordForm as methods. However, the package form builds its layout on a group box (packgrp), not on the dialog, so free functions that return layouts fit better. CaptionedForm therefore needs a way to target a parent widget, or the caller installs the returned layout. In the document form the result goes into the dialog's QVBoxLayout, so CaptionedForm should return the QFormLayout. NameControls takes name-first pairs, which flips the current order, so I need to transcribe each entry carefully.

The edge cases sit in the row descriptor. It needs an optional required flag and an optional field layout for rows like the file path, where the caption still belongs to docfilepath but the row's field is the nested layout. A row with an empty caption, such as docactive, has to go through addRow with an empty string instead of CaptionFor, so that no caption buddy appears and the checkbox stays in the field column. Row order must stay exactly the same. SetChoiceText must keep the order of clearing the index before setting the edit text; otherwise selecting an item could overwrite the typed text.

Beyond this file, the package, action and other forms all switch to the shared helpers, and each must include the header. Any remaining QFormLayout or QHBoxLayout includes should probably be checked so none go unused or go missing. Object names matter because lookups or tests probably find controls by name, so every name must carry over unchanged.

A test should build Tdocfrm and confirm that each control keeps its object name. It should check that the form has twelve rows in the same order with the same caption text and required markers, and that the file-path row holds docfilepath and attachbtn. It should check the button row order: add-list, add-person, stretch, OK, Cancel. It should also confirm that SetValues shows text in the person boxes even when that text is not one of the items, with the current index left at -1.